Data files shipped with the program (initial.bin, Ncstepini.sys, IoName.txt, the splash) are only looked for beside the executable. An installed package puts them in ../share/vantrel relative to the binary, so it cannot find them. A packaged install should find its data wherever it was unpacked, and a build directory should keep working as it does now.

Today exeFolderPath simply joins exeFolder() with the file name, so every installed data file is expected next to the binary. That holds for a build tree. It fails for a packaged layout with bin/ and share/vantrel/ under one prefix. My plan is to check the spot beside the executable first, then exeDir + "/../share/vantrel", normalised lexically so the path carries no "..". If neither exists, I return the path beside the executable, so any error message still names the place a build would use. I use the error_code overload of exists so that a permission problem just counts as "not there" and does not throw. Searching relative to the executable, rather than a fixed prefix, keeps a package relocatable.

To make this testable, I split the lookup into installedFilePath, which takes the directory as a parameter and is declared in the header. The header comment about where data files live needs updating as well. A test should build a temporary prefix with bin and share/vantrel folders and cover four cases: only the file beside the binary, only the shared one, both (the file beside the binary wins), and neither (the path beside the binary comes back).